Two places that shorten names to fit a byte limit each carry their own copy of the same UTF-8-aware cut: temporary file names in the atomic writer, and molecule names made from titles. The copies can drift apart. The cut should live in one shared, documented place so both callers behave identically.

Today TemporaryName computes the room left after the dot, the temporary tag, the random part and the end, and then trims the name by hand when it is too long. It resizes to the limit, drops trailing continuation bytes (those with top bits 10), and then drops one more byte if the new last byte is a lead byte of 0xC0 or above. MoleculeNameOfTitle does exactly the same against kLongestName. I am making this a public CutUtf8(std::string&, std::size_t) in the file utilities and declaring it in the header next to SplitLines. A helper in the anonymous namespace would not work, because the molecule code lives in another file. The header comment must state one quirk exactly. When the cut falls just after a complete multi-byte letter, that letter is still removed, because its lead byte becomes the last byte once its continuation bytes are gone. I am keeping that behaviour rather than fixing it here, so both callers produce the same names as before.

A test should pin down several cases. Text at or under the limit stays unchanged. Plain ASCII is cut at exactly the limit. A cut in the middle of a letter leaves no partial letter. A cut right after a whole two-byte letter also drops that letter. A limit of zero gives an empty string.